The dedicated write pool currently lives under spill, yet it is general threading machinery. It sits alongside the worker pool and depends on it, and it is not specific to spilling. It should be moved to the pool area so that it is part of the same namespace and header family as the other pools. That way other subsystems can use it without reaching into spill. Behaviour must stay the same.

Today the write pool is declared in spill/write_pool.h and its functions live in pelorin::spill. Those functions are run_in_write_pool, in_write_pool and write_pool_threads. The implementation already leans on pool internals: its observer calls pool::settle_worker_name, and its lazy accessor checks ::pelorin::pool::workers_usable before building the arena. That accessor returns null in a forked child or when workers cannot be used, and then the work runs on the calling thread. So the code belongs with the pool. I'll move the header and source into pool/ and switch the namespace to pelorin::pool. Once I do, the internal accessor named pool() would shadow the namespace name, so I'll rename it the_pool(). The fully qualified pool:: calls then become plain calls. I'm not leaving a forwarding header in spill, because a clean rename keeps one canonical spelling.

Everything that used the old spelling has to follow. The spill writer's run_in_write_pool call around fill_file needs updating, and so do the write-pool tests, which run inside pelorin::spill and so need the pool:: qualifier. The fork test needs it too: it checks that write_pool_threads() is 0 in the child and greater than 0 in the parent outside ThreadSanitizer builds, and that a run executes on the calling thread. Other includers probably exist and need a search, along with the build lists for the moved sources. The existing tests should keep passing unchanged in substance. They already pin the behaviour: named pool threads, nested calls running in place, errors propagating, and serial execution after fork.